The job command's reference action accepts any whole number of nanometres as a wavelength, and any number at all as a reference power. This includes absurd values that the meter can never produce and that the readout cannot print sensibly. Typed references should be limited to the meter's own wavelengths (850, 980, 1300, 1310, 1490, 1550, 1625 nm) and to powers from -200 to 200 dBm. The error messages should say so. Users also want a "job check" action that runs the store's full integrity check.

Right now CheckReference accepts any wavelength that PositiveInt takes up to 9999. It then reads the power with plain field::ParseNumber, so a 400-digit value or one that overflows to infinity is stored as a reference. The readout already has a ±200 dB rule, and that rule now lives in field as ParseDecibels and IsDecibels. The device header now lists the meter's wavelengths through IsMeterWavelength. I want to use both checks here rather than keep a local range check, so that typed references, live readings and --reference all follow the same rule. The wavelength check goes in the same condition as PositiveInt. That way one message covers both a non-number and an unknown wavelength, and the message names all seven values. A "-" still clears the reference before any power parsing happens. The power message gains the -200 to 200 range.

I also add "check" to kActions with zero operands, and I extend the "job needs one of …" list to name it. Its handler and the usage line are elsewhere, and I should confirm that the handler exists. Tests should cover the following: 1311 and 0 are refused, 1310 is accepted, 200.01 and a huge power are refused, ±200 is accepted, "-" clears the reference, and "job check" takes no operands.